When a KVX image, whether a full file or a flash dump, has a damaged module table, the loader still builds what it can but says nothing about what it found wrong. The user gets no hint that the image is damaged. The only warning returned today concerns an unexpected file size. The load should report the problems it met in the table as one readable Italian text, after any size warning. A crafted table can hold thousands of bad records, so the list must stay short and still say how many more problems there were.

Right now `startLoading` resets the per-load state, `buildTable` runs the extractor and `translateList`, and `loadBytes`/`loadFlashBytes` return a `LoadResult` whose only warning is `sizeWarning` (set only in `loadBytes`, via `FlashSizeWarning`). The extractors already run into bad records and recover, but they have no place to record them. I want them to call a single `noteDamage` with a line for each problem. That line goes into `damage_`, and `startLoading` clears it with its counter, just as it does with `rawSectors_`. Nothing carries over from a previous load.

The cap needs care. `kMaxDamageLines` is the total length of the list, summary line included. So `noteDamage` keeps lines only while the size is below `kMaxDamageLines - 1`, and after that it just counts. `closeDamageList` runs at the end of `buildTable` and appends one closing line when lines were dropped. It uses the singular "e un altro problema." when exactly one line was dropped and "e altri N problemi." when more were. Nineteen real lines plus that tail fits the limit. I do the formatting in a file-local `DamageWarning` (a heading, then "- " per line, empty when there is no damage). That keeps the `damage()` vector raw for other callers. `LoadWarnings` joins the size warning and the damage warning with a newline only when both exist, so the page opener can show a single text.

Tests should pin these down: no damage gives an empty `damageWarning`; exactly 19 problems gives no tail; 20 gives the singular tail; more gives the plural count. The joined output should be right with either warning missing. A second load should not keep the first one's damage. The flash path has to set `damageWarning` too, not only `loadBytes`.